The thumbnail render pool starts its worker threads as soon as it is constructed. That happens even when nothing ever asks it to draw, for example when every DWG in a folder already has a preview. Threads should only exist once a thumbnail actually has to be rendered.

Right now the TThumbRenderPool constructor works out the thread count: two, or one on a single processor, when `threads` is 0 or less. It then spawns that many std::threads straight away. Threads() reports workers_.size(). So every pool pays for idle workers from the moment it exists, even when every file brings its own preview and Request is never called. I'll keep the computed count in a const member, threads_, and spawn the workers in Request when workers_ is still empty. I prefer this to recreating or pooling threads elsewhere, because Request is the single entry point that creates work.

The catch is that workers_ now changes after construction. Two threads could both see it empty, so the header should say the pool is driven from the GUI thread. Threads() has to return threads_ rather than workers_.size(), or it would report zero before the first request. The destructor still needs a look: it has to behave correctly when workers_ is empty. A test should pin down that Threads() returns the configured count before any Request, and that destroying a pool that was never used exits cleanly.